When a cover is saved and the user types a name without an extension, such as "capa", while "capa.lrn" already exists in that folder, the existing file is overwritten silently. The save dialog only asks about replacing the name exactly as typed. The ".lrn" extension is added afterwards, so no question is ever asked about the file that actually gets replaced. This can destroy a cover without warning. It happens on every route that opens the save dialog: Save, Save As, New, Open, a recent file, and closing the window. Replacing an existing file should always be confirmed, using the final name. If the user answers No, the dialog should open again.

Today `RunFileDialog` serves both open and save through a `save` flag. For saving, it hands overwrite confirmation to Qt: it leaves the confirmation on when `OverwritePrompt` is set and sets `DontConfirmOverwrite` otherwise. After the dialog returns, it applies `WithDefaultExtension` to the selected name. The order is the bug. Qt, or a desktop's native dialog, checks for an existing file using the name as typed. So "capa" is checked, nothing exists, and then "capa.lrn" is returned and written over the existing file.

Qt cannot be told to check the name with the extension added, so the question has to move out of the dialog. I always set `DontConfirmOverwrite` on the save dialog. Once it returns, I first add the default extension, then decide whether to ask, then ask about that final name. I considered keeping Qt's prompt and adding a second one only when the extension changed the name. That would give two different prompts for the same situation, and it would still depend on whatever a native dialog decides to do. One question asked in our own code is simpler.

If the user answers No, the save should not be cancelled, because that would drop the user out of Save or Close unexpectedly. So I loop: the dialog opens again with the final name preselected, and Cancel in the dialog still returns nothing. The message box defaults to No, and its buttons are relabelled "&Sim" and "&Não" to match the rest of the Portuguese interface. When `OverwritePrompt` is false, no question is asked at all, which keeps the old meaning of that flag.

Open and save barely share anything anymore, so I split them into `RunOpenDialog` and `RunSaveDialog` in an anonymous namespace. `OpenFile` and `SaveFile` become one-line forwarders.

The tests cannot drive a real `QFileDialog`. The scripted dialog layer used in tests currently just adds the extension, so it would never show this bug. To keep the real and scripted layers identical, I take the decision logic out as free functions declared in the dialog header: `SaveDialogFileName`, which adds the extension; `SaveDialogMustConfirm`, which checks `OverwritePrompt` and whether the file exists; and `OverwriteQuestion`, which builds the text. The question names only the file, using `QFileInfo::fileName`, not the full path. `ScriptedDialogs::SaveFile` then needs the same loop. It records an "overwrite: " entry in `Asked`, takes the answer from `Confirms` with No as the fallback, and on No takes the next scripted name, just as the real dialog would come back.

The test should write "capa.lrn", type "capa" in the save dialog, and run every command that can reach the save dialog. For commands that first ask whether to save the changed file, a Yes is scripted before the overwrite answer. With No: the question about capa.lrn appears exactly once, the file's bytes are unchanged, the dialog is shown again and cancelled, no scripted answers are left over, and the document is not marked saved. With Yes: capa.lrn now holds the new cover. A name that exists nowhere should produce no overwrite question at all.